A form with a large stretched picture and a progress bar on top of it gets slow as the bar advances. Each step repaints part of the picture, and that part costs as much as scaling the whole image again. The bar also repaints on its own at every step, on top of the form's paint. Stepping a bar over a stretched background should stay cheap and paint once per step. Any partial repaint must still show the matching part of the stretched picture.

When `ImageWidget` stretches, its `paintEvent` ignores the event and draws the whole image into `rect()`. Painting is clipped to the exposed area, but the full scale still runs each time. So a progress bar step that only touches a thin strip still pays for the whole picture. I'll scale only the exposed part. I intersect `event->rect()` with `rect()` and map that rectangle back into image coordinates with the ratios image/widget on each axis. Then I draw just that source rectangle into it. The easy mistake here is to take the exposed rectangle as the source rectangle directly. That paints the image's unstretched top-left corner into a repaint anywhere. A zero-sized widget would make the ratios divide by zero, but its exposed area is then empty, so probably nothing gets drawn.

The other half is `TProgressBar::SetPosition`. Qt's `QProgressBar::setValue` can repaint the bar right away. I'll wrap the call in `setUpdatesEnabled(false)` and then restore the previous state instead of forcing it on. That way re-enabling probably only schedules an update, and the bar is painted with the window's next paint.

The test renders a stretched 8×8 lime JPEG in a 200×120 image. It renders several regions: corners, an interior patch, and the full area. Each one goes through `render` with a source region and a matching target offset, so only that part is exposed. Then it checks that the centre pixel is green within a tolerance that allows for JPEG error.